Our code mixes method naming styles: TempStore exposes FilePath and Count in PascalCase, while the project is moving to lowerCamelCase members. Test helpers such as the store-fault harness should call the lowerCamelCase names so the whole test suite reads consistently and builds against the renamed helpers.

The StoreFault helper builds its file and folder byte paths from store.FilePath() in its constructor, and reopenSession closes the named connection and reopens it with Connection::Open on store_.FilePath(). TempStore's accessor is being renamed to filePath, and count, path and the ExecutableFolder helpers get the same lowerCamelCase treatment. So every call site has to move in step, or the tests stop compiling. Here that means only the three uses of the path accessor. Behaviour stays the same: the same path is encoded and the same connection is reopened.

I am not keeping a PascalCase alias in TempStore. Having two names for one accessor would undo the point of the cleanup. Other tests that use FilePath or Count, such as the connection and query tests, need the same rename. Calls like Connection::Open and Connection::Close stay as they are for now. No new test is needed; the existing fault tests building and passing is the check.